The editor window spends too much of the message thread on every animation tick. Each repaint, however small, redraws the rail's title, the "BY TAVIX2" line and all four tab captions. These are stroked outlined text, and the stroke is costly. A tick that only refreshes a meter or the moving title letters should cost roughly what it actually changes. Separately, the window's fixed numbers (design size, page count, page indices) live inside the editor class, where they can shadow same-named constants in the nested page classes. That needs to stop without changing behaviour.

Today `paint` fills the rail from the cached `railBackground` image. It then always calls `paintTitle`, always draws the maker line with `drawOutlinedText`, and always runs `paintCaptions`. That loop draws every caption outlined, gold for the current page and cream for the others. None of this looks at the clip. The timer fires every `tickMilliseconds`, and pages or the title strip ask for small repaints. So every tick still strokes the title, the maker text and four captions, even when the dirty rectangle is nowhere near them. That is probably where most of the per-tick cost goes.

The fix I want is a clip test in front of each outlined-text draw. I take the scaled area and call `getSmallestIntegerContainer()` on it, so rounding never drops an edge pixel. If `g.clipRegionIntersects` says no, I skip the draw. I considered caching the text into images the way the rail background is cached. The title has moving letters, though, so a cache would be thrown away every tick. A clip check is nearly free and works for both static and animated text. For the title I need a design-space rectangle covering everything `paintTitle` draws; I'll call it `titleStrip`. I must check that this strip fully contains the animated letters and their stroke. Otherwise a repaint that touches only the overflow would skip the title and leave stale pixels. Each caption is tested on its own rectangle, built from `captionTops[i]`, `railWidth` and `captionHeight`.

The second need is about names. `designWidth`, `designHeight`, `numPages`, the `PageIndex` enum and `tickSeconds` sit at class scope. Names at class scope are found from inside nested classes, so a page with its own constant of the same name risks confusion or hiding. I'll move them into a namespace outside the class, using distinct names: `pageCount` and `preIndex`, `ampIndex`, `cabIndex`, `postIndex`. I'll keep the class's `PageIndex` enumerators and its static `tickSeconds` as aliases of the namespace values, so existing callers still compile. `getScale`, the `tabButtons` and `tabFlash` array sizes, and the `currentPage` initialiser in the header must point at the namespace.

In the source file I add a using-directive for the new namespace inside the anonymous namespace. Then I switch every `numPages` and `*PageIndex` use to the new names. That covers the constructor's initial `setPage`, `createTabs`, `getTab`, `getPage`, `resized`, `setPage`, `onTabClick`, `paintCaptions` and `timerCallback`. Inside member functions, lookup searches class scope before the using-directive. The class still declares `tickSeconds`, but both have the same value, so nothing changes there. The new index names exist only in the namespace and resolve cleanly. `setSize (designWidth, designHeight)` now finds the namespace constants.

There are edge cases. A page change alters caption colours, so the caption areas must actually be repainted then. That probably already happens through the page-change repaint, but I need to confirm it, because the clip check now relies on it. Full-frame paints, with the whole window as the clip, behave exactly as before. The outer `jlimit` bounds are unchanged, only renamed.

The editor-shell tests need updating to the namespace names for page counts and indices. I also want benchmarks that build the window at its design size on each page. They should time a full frame, a timer tick painted only over the areas it marked, and the title strip alone. The per-tick target is under 3 ms, and the repainted share of the window is worth reporting too. A behavioural test should pin down that a repaint confined to the title strip still draws the title. It should also check that switching pages still shows the new caption in gold.